The journal reader can only open this station's own SQLite journal file. The plant now collects every station's rows on a central PostgreSQL server, and we want to browse, total and export that shared journal with the same reader. It should be opened strictly for reading. A text search should still match regardless of letter case. Rows should come back in the same stable order. Failures should be reported in plain words, including a server that no station has written to yet. Opening by a plain file path must keep working as it does today.

Today ReadOnlyJournal takes a file path and does everything in Open. It checks that the file exists and is not a folder. It adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout. Then it reads the schema version and rejects 0 ("it is not a journal") and versions newer than kSchemaVersion. The query builders WhereOf, SelectOf and TotalsOf write SQL that assumes SQLite. The text search uses LIKE, which in SQLite ignores the case of ASCII letters. SelectOf breaks ties on started_utc_ms with rowid, which PostgreSQL lacks.

Pointing the reader at the server needs two things. The first is a way to say where to read from. The second is SQL that fits each engine. For the source I'm adding a JournalSource that holds the file path and an optional ServerAddress, with a Describe() for messages. I'm also keeping a QString-path constructor that delegates, so existing callers still compile. Open then splits into OpenFile and OpenServer, each followed by the shared CheckSchema. Resetting missing_ up front matters, because a server open never touches it and would otherwise keep a stale value from an earlier file attempt. The version-0 case gets its own wording for a server ("no station has written to it yet"), since an empty server database is a normal state and not a wrong file.

A PostgreSQL connection has no read-only open flag. So after it opens I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and fail if that fails. Then the reader cannot change anything, whatever rights the login has. The QSqlQuery is scoped so it is destroyed before Fail runs, which presumably closes and removes the connection. Connection setup and error wording come from AddServerConnection and PlainServerProblem in server_journal. I still need to check that their signatures match how I call them.

For the SQL I'd rather pass a Dialect than write separate query builders. The differences are small: ILIKE in place of LIKE, and id in place of rowid as the tie-break. Both go through one enum. DialectOf reads the driver name, and anything other than QPSQL counts as a file. So ReadTotals and ExportRows pick the dialect from the db they are handed, and their callers stay as they are. The header defaults the dialect to File, so other callers and existing tests keep the current SQL. The ESCAPE '\\' clause and LikePattern stay the same for both. I should check that PostgreSQL takes that escape literal with standard_conforming_strings on. Breaking ties by id keeps write order only if id grows as rows are inserted on the server. That is probably true but worth a look in the schema, and the index comment about rowid now only holds for files.

Other things still need a look. Whatever used path() for labels or for watching the file should move to source() and Describe(). The "missing file" UI should not show for a server.

Tests should pin down a few things. WhereOf with text should produce ILIKE for Server and LIKE for File, with three bound patterns. SelectOf should end in ", id" or ", rowid" depending on dialect, followed by " DESC" when the order is NewestFirst. TotalsOf should still append the kind filter. The path constructor should behave exactly as before, including missing() and the error texts. Describe() should return the path for a file and a "server …" form for a server. If a test PostgreSQL is available, a write attempted through the reader's connection should be refused.